Opening the broker message centre from the More screen's home bar while another tab is showing leaves it invisible: it gets pushed onto the More tab, but the tab does not change. A logged-in user should see it open over whichever tab is currently selected, and that tab should stay selected.

Today, `openFunction` pushes every function screen onto `navigationController()`, which is the More tab's own navigation. Most functions probably switch tabs, but the message centre (`kMessageClass`) deliberately does not. So when the user is on another tab, the screen is pushed onto a stack nobody is looking at. Switching tabs would contradict that deliberate choice. Instead, for the message centre only, I ask the host for `customTabBarController()`. If its `selectedViewController()` is a `ui::NavigationController`, I push there. Otherwise I keep the More navigation, and the existing error log still covers having no navigation at all.

The screen test's host has no tab bar, so the push still lands on the More navigation, leaving two view controllers. Its recorded host calls now include a "tabs" entry after "default", probably from the new `customTabBarController` lookup, so that expectation has to change. A delegate test should pin down the real case: a logged-in user opens the message centre from bar slot 0. Then no alert appears, the selected index is unchanged, the top of the selected navigation is the message centre, and the More navigation still holds one controller. The guest test should also check that More's stack stays at one.